The picture strips' breathing scale is computed from a single-precision sine whenever the time is a float, because the float overload of the sine gets picked. The sine is then rounded to a float before it is scaled. At some times this gives a slightly different scale than the double-precision formula it is meant to follow. The mesh showcase's elliptical eye path has the same problem. Both should use the sine and cosine taken in double precision, so their output matches the intended formula exactly at every time. A test should catch it if single precision creeps back in.

Today PictureStrips::draw computes its scale as std::sin(seconds) * 0.1 + 1.2 and casts the result to float. Because seconds is a float, overload resolution picks the float sine. The sine is rounded to a float first, and only then widened for the double arithmetic. The intended scale is the double-precision sine times 0.1 plus 1.2, rounded once at the end. At most times the two round to the same float, but not at all of them. MeshShowcase::draw does the same with sin and cos for the camera eye, so both spots need the same fix.

The fix is to widen seconds to double before taking the sine, with a short comment saying why. One alternative is to change draw to take a double. That would ripple through every caller and whatever interface declares draw, just to fix one expression. Calling the C sine would also promote the argument, but only implicitly, and it reads as an accident. An explicit static_cast<double> keeps the signature as it is and makes the intent plain. In the showcase I cast once to an angle and feed it to both sin and cos.

The harder part is the test. The existing breathing test reads pixel edges. A scale that is off by one float step moves nothing on screen, so pixels cannot show this. I want the exact coordinates GL computes, so I use feedback mode with a GL_2D buffer. I set the projection to halve x, y and z, and the viewport to map -1..1 onto -256..256. Every step is then a power-of-two multiply, so no extra rounding enters, and the top corners of the band should come back at exactly 128 times the scale. That makes EXPECT_EQ on floats reasonable here. I also check time 0, where the scale must be exactly 128 × 1.2f, as a sanity anchor for the setup itself.

I need a time where the float and double sines really do round to different scales. Trying every millisecond of the run turns up 0.716. That choice depends on the platform's libm. So the test first asserts that the single-precision expression differs from the expected one at that time, and says so in the message if it ever stops doing so. Otherwise the test would pass without proving anything.

Parsing the feedback buffer has its own edge cases. The driver may split each quad into several polygons, so I collect every vertex's y from each GL_POLYGON_TOKEN entry and take the maximum. I also expect at least eight vertices, for the two quads. If anything other than a polygon token shows up, the helper reports a failure and returns nothing rather than misreading the buffer. The top-of-band helper then returns 0, which fails the comparison. A 256-entry buffer is plenty for two quads. The test file needs <algorithm> and <vector> for this.

The mesh showcase test gets the same treatment. Its ellipseEye reference helper should take a double and scale in double. It gets its own guard assertions for that time, covering both sine and cosine. It then compares camera.eye exactly after drawing a frame at 0.716.